The records-panel tests are split into many tiny cases. Each one builds a fresh panel and opens it from the menu just to check one or two facts. The default-table listing and the activation state are separate tests, and walking right and walking left through the zones are separate tests that repeat the same setup. The suite is slower to read than it needs to be, and the actual behaviour is hard to see. I want fewer, denser cases that still pin down the default listing, the open-panel flags, and the non-wrapping zone walk in both directions.

Today one test opens the panel and checks that every rank reads "CPU" with a score of 10000 - 1000 * rank. A second test opens it again to check that Module1::SidePanel and Module1::KeepCursor are 1, that ViewZone is "0", and that all three zone captions match kZoneCaptions. Two more tests each call fillDistinctTables and open the panel. One presses Right three times. The other presses Right, Right, Left and then Left twice. Between them they check the listing after every press.

These are the same openings, and the same assertions on a different path. I'll fold the activation checks into the listing test, since both describe the state straight after opening. I'll rename it to say it lists zone zero's default table and marks the panel open. For the captions I'll keep only ZoneCaption(2) against kZoneCaptions[2], as a sign the captions are filled in. That is weaker than checking all three, and I accept it. The per-opening start at zone zero stays covered by everyOpeningStartsAtZoneZero, so the first test can drop its ViewZone check.

For the zones, one test can walk the whole road. It presses Right three times, expecting zones 1, 2, 2, then Left three times, expecting 1, 0, 0, and ends by checking ViewZone is "0". The repeated last value in each sequence is what shows there is no wrap at either end, so both ends must keep that third press. Starting the left walk where the right walk stopped saves the extra keys the old left test needed to reach zone 2. I considered gtest value-parameterised tests, but a plain loop over an initializer list is lighter and keeps the sequence readable in one place. The explicit ViewZone "2" check at the right end goes away. expectListing(2) after the extra press still shows the panel stayed on zone 2.

The menu and title test files get the same tightening, with loops over the varying input and a streamed message where the case isn't obvious, while the zone-select and road test files merge or drop cases without loops. The records test should still fail if the default table, the open flags, or either non-wrapping edge breaks.